The tileset-table code and its neighbours pass the game kind around as a bare qint32. Its meaning lives only in comments ("romType as TRom::RomType") and in local constants such as EmeraldGame = 1. Any integer is accepted, so a wrong or swapped argument compiles silently. The game kind should become a proper typed value across these interfaces, with behaviour left unchanged, so that misuse is caught by the compiler.

Today HeaderOffset, FindFirstHeader and AddedHeaders in the TilesetTable namespace take romType as qint32. The implementation checks for Emerald against a file-local EmeraldGame = 1, commented as TRom::RomType. Elsewhere the metatile code compares against GameFireRedLeafGreen from anim/GameType.h. So the same concept is spelled by several unrelated integer constants, and nothing ties them together. A typo or an argument-order mix-up with mapBankTable or highestNumber would compile silently.

I'll make the rom/RomType.h header's TRomType the parameter type everywhere the game kind flows. That covers TilesetTable, GameCountsOf, MetatileCountOf, ReadMetatiles, GameMetatiles, the tileset-header helpers like AnimPtrPosition and SetAnimOffset, the TGame table, and the AnimFixtureBuilder test helper. The local magic numbers go away, and comparisons become TRomType::Emerald and TRomType::FireRedLeafGreen. The bare 0x08 in WalkBack becomes GbaAddress::RomBaseTopByte while I'm there. The Emerald shift rule (n > EmeraldLastUnshiftedTileset adds EmeraldShift) must stay exactly the same. Callers that still hold an int need a look and an explicit conversion. Existing tests should keep passing unchanged, apart from updating fixtures to pass enum values. A test pinning HeaderOffset for Emerald at tilesets 57 and 58 against a non-Emerald game would guard the behaviour.